When a cluster of close poles is handled, the local Taylor expansion of the denominator around the cluster centre is computed in ordinary floating point. Near a cluster this expansion suffers heavy cancellation, so the local polynomial and the cofactor series lose accuracy. In addition, for a cluster that is not admitted, roots that do not reproduce the polynomial are still used for the homogeneous sums whenever they look consistent. The wanted outcome is that cluster sums stay accurate, drawing on the coefficients whenever the computed roots are less trustworthy than they are.

Today SerieDuCofacteur and PolynomeLocal both shift the denominator d to the cluster centre c with DeveloppementTaylor. Around a tight cluster, the low-order shifted coefficients are tiny differences of large terms, so plain evaluation loses most of their digits. Both functions then rescale by rho, and PolynomeLocal builds the local polynomial l from these terms. Then Grappe picks one of two paths. If RacinesCoherentes accepts the roots, it uses SommesHomogenes on the poles. Otherwise it uses SommesDepuisLocal on l.

I plan to switch both shifts to a compensated Taylor expansion, DeveloppementTaylorCompense. It returns all d.Degre + 1 terms, so it takes no count argument. PolynomeLocal used to request only m + 1 terms and now gets the full set, which costs little. The buffer t is sized DegreMax + 2, so the extra terms fit. The magnitude bound tailles keeps the ordinary DeveloppementTaylor on the moduli. That bound only has to be an upper estimate, so compensation gains nothing there. The new header TaylorCompense.h must provide this function, and that header still needs writing or checking.

With l now accurate, a cluster that is not admitted should not rely on its roots. Those roots do not reproduce the polynomial, so they are less reliable than the coefficients, even when they agree with l within ordinary rounding. I therefore gate SommesHomogenes on admise as well as on coherence, and leave a comment explaining why. Tests should cover a tightly clustered denominator whose shifted coefficients cancel badly. They should check that the cluster sums match a high-precision reference, and that the local path is taken for a non-admitted cluster even when RacinesCoherentes would return true.